Contour ordering runs one label at a time on a single thread, which makes retracing large edge maps slow. The ordering work should be split across worker threads. The contours, bounding boxes, means and labels that tracing produces must stay exactly the same as in the sequential trace.

ContourExtent collects a contour's pixels into a row and column bounding box, row and column sums and a count. describe() fills in the Contour from those values and does nothing when the count is zero. I want to split ordering across threads. Each thread can keep its own partial extent for a label, so I need a way to fold one extent into another. That means taking the min and max of the bounds and adding the sums and counts. Re-adding pixels one at a time would repeat work the other thread already did.

Empty extents need care. If the other extent is empty, nothing changes. If this one is empty, I copy the other, so that its default bounds don't get mixed into the min and max. A test should trace with workers and check that every field matches the sequential result, which is probably what the tracingOf comparison in the tests is for. A one-thread merge test with empty sides would also help.